Three faults leave the user with a wrong picture of what reached a device.

First, when a dynamic record or setup tokens are sent and the reply is still awaited, any edit the user makes in that window is treated as already sent. If the device is then swapped, that value is never reported as unwritten.

Second, when another receiver takes the place of the one being written to, unseen, and acknowledges the rest of the write, a following gap erases the record of that write. No notice tells the user that changes may have reached the newcomer.

Third, an ident that is not the device's own does not trigger a serial read when the device reports no serial. A confirmed ident that is told again keeps asking for reads.

EditsUnsent returns false as soon as Unacknowledged is non-empty. The reasoning was that a record sent whole took every edit with it. That is only true of the edits present at the moment it went out. Anything typed while the reply was pending was never sent, yet it is hidden. SetupEditsUnsent has the same flaw in another form. It builds the "reached" image by placing the unacknowledged token slots taken from the edited image, so a slot edited after sending looks as though it reached the device.

The fix needs a copy of what actually went out, so I am giving DeviceBlock a `Sent` member. NoteRecordSent will take the outgoing record and store it. NoteTokensSent will place each sent slot into setup.Sent. The one caller that needs updating is in RunDeviceSteps, which will pass `in` along.

EditsUnsent then compares the edited image against Sent while anything is unacknowledged, and against Current otherwise. The not-loaded shortcut also changes. A block marked for reading again after a record went out still holds the earlier read in Current, so "not read, they count" should apply only when nothing is unacknowledged. SetupEditsUnsent will build reached from setup.Sent rather than from the image.

The second fault is in MarkVersionAndDynamic, which zeroes LastWriteUs at a gap. If a different receiver slipped in unseen during the write and acknowledged the remainder, that acknowledgement happened before the gap. Once the timestamp is cleared, the report-time check can no longer take it into account. I will stop clearing it there, so LastWriteUs stands for the last write acknowledged since the device last showed who it is. I still need to check that it is cleared where the device does show who it is.

The gap should also wipe anything an earlier ident check established, because it tells us nothing about whichever device answers afterwards.

The third fault is in ObserveSystemIdents. It only rechecks an unconfirmed foreign ident when DynamicSerial is nonzero, so a device that reports no serial escapes the check. Dropping that condition on its own would cause a read every time the same ident is repeated. So I will record the ident that triggered a read (IdentChecked). CheckIdentity will turn it into IdentSettled when a counted read that does not show another device comes back, and a settled ident will not trigger a read again until a new ident is told or a gap occurs.

There is a knock-on effect. Reverify sets Unverified, and CheckIdentity accepts serial 0 only when IdentMatched is set. A device with no serial, rechecked because of an ident with no gap involved, would be replaced for no reason. So Reverify will set UnverifiedForIdent when it is the one that makes the device unverified. If the device was already unverified from a gap, the flag keeps its previous value. CheckIdentity will accept "none again" under that flag. The gap clears it.

Tests should cover four things. A receiver swapped in silently mid-write and then taken through a gap must produce the "may have reached" notice. The same gap after the receiver was named after the write must produce no notice. A fail-safe value typed while replies were lost must be reported as unwritten after a swap and must not reach any receiver. A repeated foreign ident on a device with no serial must read once and then stop.